When a version-167 database ends partway through a root folder record, just before that folder's file system index, the converter should report a read error, not a corrupt structure. A truncated file should never be mislabelled as malformed, since that misleads whoever diagnoses the database.

The rule that a root folder's file system index must name an entry of the list is pinned by RootFileSystemIndexMustNameAnEntryOfTheList, which expects the corrupt flag. But if the data stops before the index bytes, the index reads as 0. With an empty list, 0 names nothing, so the same check probably fires and calls plain end-of-data a structural error. The check should only judge an index that was fully read. A short read should leave just the read error set. The other readers get the same treatment: missing file records after no folder at all, for both a zero and a nonzero folder decode size.

I'll pin this with a test. It builds body167 with a single folder whose parent is the root, lays it out, and cuts one byte before folderEnds[0]. That leaves the index incomplete, the tightest boundary. The test expects the console from the folder-loading step to read "Loading folders...\nConversion complete!\n", the CSV to be only headerLine, readError set and corrupt clear.